When a command's key is pressed, the link session sends that command the next time it is free. Nothing can decide, at the moment the command would start, that it should not go out after all. The password write is the case in mind: what the user typed may no longer be acceptable by the time the request is built. We want a way to refuse such a command right then. A refused command should release its key and send nothing, and polling should go on normally. A command that is allowed should still go out with its data.

Right now, when the session picks a pending command, it builds the request by asking the request-data callback to write bytes from the controls, then sends it and arms the timeout. No step sits between choosing the command and building its request, so a press cannot be dropped once it is pending. I want a second callback next to SetRequestData, a RequestCheck that takes a Command and returns bool. It is asked just before the request is built, so it reads the same controls the data would. The other option is to make the data callback signal failure, but that would mix "what to send" with "whether to send", and the encoder might already have written partial bytes.

A refused command has to leave things as if the tick never chose it. Its key is released, and pendingChanged reports that key going false. Nothing is built, no frame reaches the meter, and the timeout stays unarmed, so the link is idle. The following tick then proceeds as usual and sends a status poll (101) when nothing else is pending. The check is probably asked for every command, polls included, so a check written as "not the password write" has to let everything else through.

The test sets a check that refuses CmdPasswordWrite until a flag is raised. With the flag down, it asserts idle, no timeout, the key released with a single pending change, nothing built and no frame received, then one poll on the next tick. With the flag up, it asserts that 222 and then 220 go out, that the write carries the word 0x1234 little-endian, and it checks the exact order in which commands were asked.